The one-line text entry field misbehaves when its text is longer than the space the edit engine is given to lay it out on. Today that line is only the field's width plus a fixed margin. A long name, such as an installation name of a couple of hundred characters, then wraps instead of staying on one line. The field should keep any text on a single line and scroll sideways so the caret stays visible. While typing, the end of the text should show, and after Home, its start.

OGLE_GetLogicalBounds hands the edit engine a rectangle starting at the field's origin, shifted by the scroll offsets OGLE_dx and OGLE_dy. Its right edge is the field width OGLE_entry_dx plus a flat 1024 pixels. The engine lays text out within that width. Once the measured text is wider than field plus 1024, it probably wraps onto a second line, which the field never shows. That breaks the horizontal scrolling that keeps the caret in view. The fixed 1024 is the cause: it assumes no entry is ever that wide.

My fix is to make the margin at least the width of the whole current text. I take the larger of 1024 and the measured width of OGLE_input, and fall back to 1024 when there is no input. Measuring needs the same per-character advance sum that OGLE_MeasureString already does. I lift that loop into a plain measure helper, have OGLE_MeasureString call it, and use it in the bounds function too, so the two can't drift apart. Keeping 1024 as a floor leaves short text laid out as before. Measuring the text again on every bounds query costs time in proportion to its length, which is fine for a field like this. I need `<algorithm>` for std::max.

A test should type a name far longer than the field, around 250 characters, into the install name field. It should check that the last characters show right-aligned at the field's end while typing, and that the first characters show after Home. Then it should clear the field so the name-rule checks that follow still start empty.